Keyboard handling on list boxes in the Qt widget set is not reliable. When a list box or check-list box has focus, Up, Down, Page Up, Page Down, Home, End and Space should each act exactly once, through the control's own logic. The item index should move, the check mark should toggle, and OnClick and OnClickCheck should fire once per real change. The native list must show the same state and must not act on the key a second time. This matters because forms such as the query window's sort list depend on these events being counted correctly.

My worry is that a key pressed on the native QListWidget can be handled by two paths. The control's model moves its item index, and Qt's own key handling moves the current row or toggles the check state again. The result would be double steps, marks that toggle twice, or events that fire a different number of times than the model intends. I still need to check exactly how the Qt widget set routes key events for list boxes today. The fix I want is that the model handles these keys, the widget reflects what the model decides, and the widget then consumes the key.

I prefer this to letting Qt handle the keys and syncing its state back. Paging depends on the model's ItemHeight and the control's height, not on Qt's view of the list. OnClick should also fire only when the index really changes. Qt's behaviour would drift from the model on both points.

The test needs a focused TCheckListBox with three items, set up through the fixture's Key helper on the QListWidget found by WidgetOf. It should pin these points:
- With no item selected, the first Down selects item 0, and the second selects item 1. The widget's currentRow follows.
- Space checks item 1 and fires OnClickCheck once. The QListWidgetItem shows Qt::Checked.
- End goes to the last item. A Down there leaves the index where it is.
- Home returns to item 0.
- With ItemHeight set to 40 on the 80-pixel-high box, which the test treats as a page of one item, Page Down and Page Up step by one.

Across all of this, clicks must total six: one for each key that changed the index. The Down at the end and the Space must not count. Item 0 must stay unchecked, which shows that no stray Space or paging key toggled a mark.

The test file also needs the QListWidget header and the StdCtrls header for TCheckListBox. The widget-set change itself goes in the Qt list-box wrapper, and I should check there that the keys are consumed after the model handles them.